The demo's full-screen window misbehaves outside a plain X11 desktop. Under several Wayland compositors the mouse pointer stays visible over the picture. Under a kiosk compositor such as cage, Qt draws its own title bar and border over the image. A compositor may also keep the size of the first frame it sees. On X11, if another program destroys the window, the demo keeps running with nothing to draw on. A window manager that starts after the demo can take the focus away, so Escape no longer quits. The demo should always fill the screen cleanly, hide the pointer, stay focused, and exit once its window is gone.

Today main sets Qt's BlankCursor as the application's override cursor and then calls showFullScreen. The Window constructor only sets the surface format. keyPressEvent quits on Escape, and nothing else reacts to the window's life on X11. On Wayland the application-level blank cursor is probably ignored by some compositors. Cage maximises instead of going full screen, so Qt's Wayland plugin adds client-side decorations. showFullScreen can also commit a first frame at the window's default size, which a compositor may keep.

For the cursor I build a 16 by 16 transparent pixmap and use it both on the window and as the override. A real image set on the window is what hides the pointer on Wayland, and it works on X11 too. I make the window frameless so no title bar or border is drawn. I replace showFullScreen with one routine that resizes to screen()->size(), sets the full-screen state, shows the window and then asks for activation. Qt 5's Wayland plugin cannot activate windows and warns on every request, so activation is skipped there and the compositor activates a new window by itself.

The X11 side goes into a small separate unit so that the xcb includes stay out of the window code. That unit classifies native events. A DestroyNotify for our own window ends the program. I queue the quit instead of calling it inline, because closing inside the event's delivery would pull the window out from under Qt 6. A WM_STATE property change to NormalState means a window manager has taken the window on, at start-up, after a restore, or when it starts late, so I ask for activation again. nativeEvent changes its signature between Qt 5 and Qt 6 (long versus qintptr), and window.h needs a matching override. The X11 connection comes from QX11Info before Qt 6.2 and from the native interface after it. The build also has to link xcb and probably the X11 extras on Qt 5, which still needs a look.

Tests should check that the window comes up at screen size with no decorations or pointer under cage. On X11 they should check that xdotool windowclose makes the process exit cleanly, and that starting a window manager afterwards leaves Escape still working.